Downloading many small products is slower and uses more memory than it should. Each product file currently gets a full megabyte buffer whatever the product's size, so a run of a few-KiB products pays for large allocations it never fills. Small products should cost only about their own size.

Today SendQuery::attempt creates each ProductFile without saying how big the product will be. The file's buffer is a std::vector<char> sized to a fixed megabyte, and a vector of that size is zero-filled when it is constructed. In copyBody I also always ask reserve for minPiece bytes, even when fewer than that remain. So every small product allocates and clears a megabyte. With thousands of small products, that work probably dominates the time and the memory.

I will pass the stated length, or -1 when it is unknown, to ProductFile::create. Create clamps it to the range 1 to maxBuffer and uses it as the capacity. The buffer becomes a plain char array that is left uninitialised and is allocated only at the first reserve. In copyBody I cap the reserve at min(minPiece, remaining). Otherwise reserve would enlarge a small buffer back up to minPiece, and nothing would be gained. A length of zero clamps to 1, and an unknown length keeps the full megabyte. I can also drop write() if it has no remaining callers, but that needs a check. The bench gets "--only ours" so our downloader can be profiled alone. Tests should check three things: the bytes of a small product are written correctly, a stated length that differs from the actual body still works because reserve grows the buffer, and an unknown length behaves as before.